The virtual host used to drive the client in tests has no notion of secondary windows. The exit, reconnect and ting dialogs, and the others, are now windows the host shows while their form is Visible. A test cannot tell whether one is on screen, and it cannot act on one the way a player would: clicking a button, hovering a control, moving the pointer onto the form's background, or pressing a key. I want the virtual host to track these windows and to deliver input as a real window would. A control a player could not reach must fail loudly rather than fire anyway.

Today the virtual host implements the rest of platform::Host: socket, lobby, disk and sound, plus timers, a scheduled event queue and a log that tests query through HasLog and LogDetails. It has nothing behind the new RegisterForm and UnregisterForm, so it can't compile against the interface as it now stands. It also keeps no record of which forms exist. The Qt host hands these calls to a FormWindows object that creates real widgets. Here I only need a list of form and events pairs. RegisterForm first drops any earlier entry for the same form and then appends, so registering twice never leaves a duplicate. UnregisterForm erases by pointer identity.

"On screen" should mean registered and Visible, as the header comment says. WindowOf finds the form by Name(). If it is registered but hidden it throws a logic_error that says so. If nothing matches, a different message says there is no window. Shown gives the non-throwing yes or no, and ShownForm exposes the form so a test can look at its controls.

For input I don't want to call event procedures directly. That would let a test click a disabled, hidden or covered button that no player could reach. So Target takes the control from Get(control, index) and computes the middle of its WindowBounds. It then insists that the form's HitTest at that point returns this very control, and throws otherwise. Click and MouseMove run the press/release or move through platform::FormInput, the same path a real window's mouse events should take. That way hover, capture and click ordering come from shared code and not from a second copy in the fake. MouseMoveOffControls scans the Geometry in row order for the first pixel where HitTest finds nothing and moves there. If the whole client area is covered it throws. KeyDown goes straight to OnKeyDown with the form's Focused() control, since key routing doesn't need hit testing.

All the delivery runs inside Run. That is probably what lets scheduled work drain and catches the program ending, as with other driver actions. The lambdas capture by reference, which holds only while Run executes them before returning. I should confirm Run is synchronous, and not deferred like Post. x and y are copied explicitly by init-capture rather than through the implicit capture. Post itself maps to Schedule with zero delay, and Unattended is a plain public flag that tests set.

Tests should pin down several things. A clicked button fires its Click handler. Clicking a disabled or covered control throws, and so does a form that is registered but not Visible. Shown follows visibility. Registering the same form again leaves a single entry. Unregistering removes it. MouseMoveOffControls reaches the background and throws when controls cover everything.